When the project feed's paging offers a page whose records the server no longer holds, clicking that page leaves a blank grey area. The user cannot tell whether records are still loading, something failed, or there is simply nothing there. A group can claim 75 records while the server keeps only a dozen, which is enough to produce this. In that case the page should say plainly, in the middle of where its entries would be, that there are no more updates. It should show nothing while the answer is still on its way, and the message should go away once entries appear again.

Today `PageViewScrollArea::showPage` hands whatever records it has to `DynamicPage::showRecords` and resets the scroll bar only when there are some. When a page comes back empty, `DynamicPage` has no entries and no other content, so the viewport stays grey. `DynDataController::onReceiveMessage` returns early when the parser yields no records, and nothing downstream learns that a page request was answered with nothing. That missing signal is the root of the problem. The view cannot tell "still waiting" apart from "the server had none".

The note belongs to `DynamicPage`, because it owns the layout the entries live in. It gets a setter and a query, and a label placed in the outer layout just after the inner entry layout. I create the label lazily on the first request to show it, since most pages never need it. It is a `VQLabel` with its own object name, so the shipped style sheet can colour it; the label centres its text itself. The text goes through `tr` so the Chinese translation shows. Every path that places an entry hides the note: `addOne` for live arrivals and `continueShowing` for the staged build. That way the note can never sit next to real entries.

The decision whether to show the note is made in `PageViewScrollArea`, in one helper. The note shows only if the list is empty, it is not mid-build, and the controller is not waiting for records. The controller needs a way to report that wait. It is waiting while a first group-info round is pending or while any page request is outstanding, and it decrements that count whenever a `CmdGroupMessages` answer arrives. For the empty-answer case it emits a new signal after releasing the mutex, because emitting under the lock could invite re-entry. The scroll area listens with a queued connection, so the check runs after the controller has finished its work.

An alternative would be a timeout after a page click, but that would guess, and it would show the note too early on slow links. `onError` also has to count as an answer, otherwise an error reply would leave the page "waiting" forever. I cannot tell from an error code alone which request it belongs to. Miscounting there only shows a page's end slightly early, which I accept and note in a comment. Showing the page itself also re-evaluates the note, so cached-empty pages and returns to page 1 are handled.

The sample board's groups also need a check: their claimed range should match the messages they hold, so the normal canned feed never advertises empty pages. That check goes beside the existing group assertions.

The screenshot test should pin down the whole sequence. The group claims 75 records while the sample page holds 13 entries, and the first page loads and counts 3 pages with no note. The test clicks page 2 and checks that there are no entries and no note yet. It then waits for the note and checks the text "暂无更多动态". It checks that the note lies fully inside the viewport and is wide and tall enough for its text. Pixel sampling then proves the ink colour is actually drawn and roughly centred. Finally, going back to page 1 brings the 13 entries back and hides the note.